When a teacher deletes a class, topic, standard or scores, the data is gone for good. An administrator cannot undo a mistaken deletion or take a consistent copy of a live database. Both should be possible while the service keeps running on that database.

Today deleteByIds just runs the DELETE statement for each id, so nothing of what a deletion takes survives. I plan to have deletions keep what they remove as deleted items of a kind (class, student, topic, standard, score), held for 30 days. This header of the score service object then needs two static entry points that work on a database path, not on a running instance: restoreDeleted(database, account, since, message) and backup(database, file, message). They are static because the ordalis-service executable should be able to call them and exit without starting servers. It may also run them while another process serves the same file.

An invalid since means everything still kept. Otherwise only what was deleted at or after that time comes back. An unknown account must fail with a reason, and the backup target must not already exist. Names given again in between should take back what was theirs. Restored classes, topics and standards go after the existing ones. The test should restore a recent standard alone first, then the rest, and compare the record with how it was before.